The test that cuts a recording short and checks that it comes back covers video and sound tracks, but not recordings from cameras that also write a telemetry ("gpmd") track between their pictures. GoPro-style files are common in practice. If rebuilding such a cut recording dropped or misplaced the telemetry records, nothing would catch it. Add a case that encodes an H.264 clip carrying telemetry taken from a real sample recording and checks that every telemetry record lying wholly on the card comes back unchanged at the same place. When the sample recordings are not available, the case should skip.

The data-driven test `cut_recording_comes_back` has rows for where the cut recording starts: at the payload, behind a timecode track, or over a deleted recording. After the rebuild it compares the video samples by index, the sound samples via `match_sound`, and the decoded pictures. No row covers a third, non-sound track interleaved with the pictures. A camera's telemetry track is exactly that kind of chunk, and a rebuild could easily drop it or mistake it for picture data. So I want a fourth start kind, `WithTelemetry`. Its comment should say it starts at the mdat's first picture, with "gpmd" records between the pictures. The row is H.264, not keeping SEI, cut at 0.7, with the mp42/AAC sound setting.

To make such a clip I need real telemetry. The encoder probably has to be able to copy a data stream from another file into the clip. I will set `data_track_from` to `gopro-karma.mp4` under `TESSARO_SAMPLES` and `data_track_stream` to `d:1`. That option may not exist in `ClipOptions` yet and needs checking alongside. Synthesising gpmd bytes myself would test my own writer, not a camera's layout, so I prefer the real file. If the file is missing, the row skips with a message naming `TESSARO_SAMPLES` rather than failing. Machines without the samples still run the other rows.

The check itself looks at the original's "meta" handler track. For each sample whose offset plus size lies within the cut's size, I count it as present. It is exact if the rebuilt meta track has a sample at the same offset and of the same size, and the rebuilt bytes there equal the original's. Records that straddle the cut are skipped, because they cannot come back whole. The test requires at least one present record and every present one exact. Without the `present > 0` guard an empty telemetry track would pass silently. The failure message gives both counts.

Looking up a track by handler now happens in several places: `match_sound` builds a lambda for "soun", and another test file has its own `sound_track`. I will use a shared `track_of(file, handler)` from the support code in both places. That function may still need adding to the support helpers. Likewise `decoded_pictures` is copied into several test files. The shared copy in `sample_compare` passes `-nostdin` so ffmpeg cannot block on the terminal, and I drop the local copies here.

The H.265 skip is currently written out by hand with `hevc_available`. I replace it with `SKIP_UNLESS_ENCODES(clip.codec)`, placed right after the codec is chosen, since the macro needs the codec. The `why` string is still used by `encode_clip`, so I declare it after that point. The other test file gets the same treatment and moves to `WorkFixture`. That probably needs the fixture header included there.

Edge cases: the sample's telemetry runs longer than the four-second clip, so the copied stream may be trimmed or offset. That is the encoder's concern as long as the records interleave. The `int` casts in `mid` are fine for clips this small. The `any_of` search over the rebuilt samples is quadratic but the counts are small. If the rebuilt file has no meta track, `after.samples` is empty and every present record counts as missing, which fails loudly as it should.